The end-to-end test for the option dialogs refers to controls by bare numbers: 143 and 403 in the mouse dialog, 476 in the editing dialog, 401 in the sound dialog, and 140 in the display dialog. A reader cannot tell which field or button each number means. If the dialog layout is renumbered, the test silently drives the wrong control. The test should refer to these controls by the same symbolic identifiers the dialogs themselves use, so it stays readable and follows any renumbering.

Right now the test sets the mouse speed text through control 143 and clicks 403 for the arrow cursor. It checks and toggles 476 for the time separator, clicks 401 to pick the sound option for only the followed train, and writes the frame rate into 140. These numbers duplicate knowledge that belongs to the dialog code. The comments next to them ("times without a separator", "frame rate 12") are the only hint of meaning. I want the test to name the controls directly.

The dialog identifiers probably live in dialogs/optdlg.h, so the test needs to include that header next to resources/resid.h. I still need to look there to confirm the names and values: OPT_MOUSE_SPEED, OPT_MOUSE_CURSOR_ARROW, OPT_EDIT_TIME_SEPARATOR, OPT_SHOW_FRAME_RATE, and OPT_SOUND_TRAINS_FIRST. The sound choices look like a radio group laid out from a first identifier, so I express the second choice as OPT_SOUND_TRAINS_FIRST + 1. I don't want to invent a dedicated name the header may not define. That offset is only right if OPT_SOUND_TRAINS_FIRST really equals 400, so the values must match the old literals exactly. Otherwise the test would click a different control while still passing or failing for the wrong reason. The go-to-position section and its 373 message reference I leave alone for now.

The behaviour under test does not change. The same controls get the same inputs, and the same checked state of the time separator button is asserted before the click. If the constants match the old numbers, the test's outcome is unchanged. A mismatch would show up as a changed result or a screenshot difference in the Look captures.